Two test files each carry their own identical copy of the helper that builds UTF-16 little-endian text with a byte-order mark. Tests that need UTF-16 input should share one definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file and a doctor test file each define `Utf16WithMark` in an anonymous namespace. Each copy starts with the bytes FF FE and then, for every char, appends the char followed by a zero byte. That is UTF-16LE only for ASCII input. The two copies are byte-for-byte the same, so the duplication is the whole problem. Any fix, such as handling non-ASCII input or adding a big-endian variant, would have to be made twice.

I am moving the helper into a shared header under tests/portable and including it from both files. That is less work than a new library target, because the function is tiny and header-only. Because it lives in a header, it needs to be `inline`, or sit in an anonymous namespace, to avoid duplicate definitions when linking. The header also needs to include `<string>` and `<string_view>` itself. The build rules for both test targets probably need the header listed as a dependency. The behaviour should not change, so the existing UTF-16 reader and doctor tests should keep passing unchanged. Those tests already pin down that the mark comes first and that each character is followed by a zero byte.